Table fog is currently worked out once per vertex from its depth and then interpolated across the triangle. Real hardware evaluates table fog per pixel from the interpolated eye depth, so large or steeply angled triangles come out wrongly fogged. I want table fog evaluated per pixel, with tests that draw real geometry through it. Those tests need the same cube that the state-combination render test already draws, but with plain white faces so that only fog changes the colour. The existing test's images must stay exactly as they are.

This test file builds its own cube. It is a triangle list of edge 2 around the origin, with six faces, each split into two triangles from four corners. Each corner gets a normal, texture coordinates scaled by 1.5, and a colour made from `shade = 0x40 + 0x30*i + 0x08*f` with alpha 0x80. `Render` calls it to draw the cube at the six `places`. The per-pixel table fog tests I am about to write want the same geometry. Copying the function into a second test file would leave two cubes that can drift apart, so I am moving it into the shared scene-test header next to `ChannelOf` and `Near`. In a header it has to be `inline`. The header already pulls in the gfxutil maths that `Cross` and `Vec3` come from.

The fog tests should not have vertex colours mixed into what they measure. White corners let the fogged result be checked directly against the fog colour and the factor. So the shared cube takes a `shaded` flag that defaults to white. I considered making white the only form, but that would change every image this test renders and compares between the general and fast paths. I would rather keep those images identical, so this file calls `Cube(true)` and its local definition goes away. The shaded colour expression has to stay bit-for-bit the same, including the 0x80 alpha and the `(0xFF - shade) << 8` green channel. The corner order {0, 1, 2, 0, 2, 3} must also stay, because it gives the clockwise-from-outside winding that culling depends on.

Nothing else in `Render` should need touching. The depth-clear choice and the `places` table stay as they are. What a test should pin down is that this render test produces the same output as before the move. The new fog tests should then show the white cube fading per pixel with eye depth under table fog, for the linear, exp and exp2 modes.